Looking up whether a card has already fallen goes through a function that lives in another source file, and this check runs for every card the engine considers. Please make this lookup cheap enough to be inlined and usable at compile time. It must give exactly the same flag slot for each play code 1..32 as it does today, because the card memory's layout and meaning must not change.

Right now the header only declares PlayedFlagIndex, and its body lives in a source file, so every HasFallen check pays for a call into another translation unit. PlayedFlags has 34 slots. Play code 32 maps to slot 0 and 31 to slot 1. Every other code maps to 2 + 4 × face row + column. Column 2, 1 and 0 belong to the plain blocks 1..8, 9..16 and 17..24, and column 3 belongs to the trump block 25..32. The face row comes from the card's position inside its block, and plain and trump blocks use different position-to-face orders. The trump positions 7 and 8 never reach the formula because codes 31 and 32 return early, which matches the comment that those two slots are never set.

I'll write that mapping as a constexpr function, fold it into a 33-entry table once at compile time, and make PlayedFlagIndex a constexpr table read. I prefer this to inlining the formula: the formula has branches and a division, while the table costs one indexed read. HasFallen becomes inline over it. Entry 0 of the table is 0, so any caller passing code 0 would silently read code 32's flag. Callers must keep to 1..32, and it is probably worth checking that none pass 0. The old out-of-line definition has to go, or it will clash with the new one. A test should check all 32 codes against the current mapping and confirm the indices are distinct and within 0..33.